When a network interface appears while the meter runs, the bar does not really follow. The meter says its gauges changed only once in its lifetime, and the new gauge waits for the next load. A second interface that comes later gets nothing. When a gauge is given to an interface, it takes the default direction and maximum even if Network.ini still has a section for that interface from an earlier time. Standard error says when an interface or the counters go, but never when they come back. Interfaces that arrive should get their gauges at once, with their saved settings where the file has them, and the log should give a full picture. The disk meter needs the same.

Today `FollowArrivals` collects interfaces that `arrivals_` does not know and checks whether the meter would show them. It then emits `gaugesChanged` and sets `announced_`, which returns early on every later call. So only the first arrival is ever announced, and no gauge is actually added; the header says the gauge is "shown on the bar from its next load". `AddGauge` pushes `Both` and `kDefaultMaximum` regardless of the file. Reporting is spread over a per-entry `Reported` flag and `unreadableReported_`. The second is cleared silently when the counters read again, so nothing on standard error marks a recovery.

I want `FollowArrivals` to call `AddGauge` for each wanted arrival, and to emit `gaugesChanged` whenever it added one, with no one-shot latch. For that, `AddGauge` has to honour a leftover section. It should run `LoadGaugeSettings` on the new index and read `kDirection` and `kMaximum` from the file, falling back to the defaults. The includes and comments move from `MeterDevices.h` to `DeviceGauges.h`, whose `Choose` replaces `ChooseDevices`. For going and coming back I'll use one `GoneDevices gone_`, keyed by a `Device(name)` label such as "interface wlan0", with the counters as their own source. Absent configured interfaces and unreadable counters both go through it, and `Back` is called once a reading succeeds. I'm choosing a shared tracker over more ad-hoc flags because the disk meter needs exactly the same behaviour. The gone branch of `Take` probably needs the same treatment in both meters; I still have to check it.

One edge case is the settings dialog's `Refresh`. It reads the counters so that its list can offer interfaces that came, and it must not add gauges behind the dialog's back. So a `refreshing_` flag suppresses `FollowArrivals` during it. A waiting interface (in `waiting_`) should get its gauge only once its link is up. Tests should pin down several things. Two successive arrivals both get gauges and both cause `gaugesChanged`. A reappearing interface keeps its saved direction and maximum. A dialog refresh adds nothing. Counters that fail and then recover produce one gone report and one back report.